When the settings ask for a window the display cannot show, the renderer quietly falls back to the desktop size. Today only an oversized width triggers that fallback, so a width that fits paired with a height too tall for any mode still goes through unchanged. When the fallback does happen, nothing says so, and the user cannot tell why the window differs from what engine.ini asks for. The fallback should apply when either dimension is too large. It should also leave a log line naming the settings file, the size asked for and the size taken. A deliberately unset size (-1) should stay silent.

In SetWindowMode the fullscreen-independent check compares only m_iWidth against the last enumerated adapter mode's width and against desktopWidth. It swaps in the desktop size when the width beats both, or when either dimension is zero or negative. Height is never checked against the mode list, so a too-tall request is never caught. Every swap is silent. The other engine's CheckWindowMode has the same width-only test, so I want one shared rule for both, and a shared helper in the window platform code fits better than two inline conditions that could drift apart. Platform::PassesDisplay takes the asked size, the last mode's width and height, and the desktop size, and says whether the request is beyond them.

The renderer then needs to tell the engine that it substituted the size, so I give it a flag, m_bDesktopSizeTaken. I reset it at the top of SetWindowMode so a second call never inherits a stale true. It is set when the size passes the display, or when a dimension is non-positive but not exactly -1. The -1 value means "unset", and taking the desktop size then is the intended default, so it should not be announced. A zero or any other negative value is a bad entry and deserves a note. The member has to be declared on the renderer, and InitDevice must check it after SetWindowMode and log an info line with the asked and taken sizes.

Tests should cover several cases. A width beyond the display sets the flag, and so does a height beyond it with a fitting width. A -1 width or height takes the desktop size with the flag false. A 0 or -2 sets it true, and a size that fits leaves both the size and the flag untouched.